The Screenshot tests for the GPIO, DDR, debug and eFuse editor tabs each repeat the same steps to select their tab, size and show the dialog, and save an image. Keeping four copies in step is error-prone. The tests should share one routine and produce the same screenshots.

Today the GpioEditorTest Screenshot test finds the `tabWidget_config` QTabWidget on the dialog and makes page() its current widget. It resizes the dialog to 760x600, shows it, calls QCoreApplication::processEvents, and then checks that save_screenshot for "gpio" returns a non-empty path. The DDR, debug and eFuse tests carry the same six lines, differing only in the name. I'll move this sequence into EditorFixture as a member, screenshotTab(page, name), that returns save_screenshot's path. It has to be a member, not static, because it uses the fixture's dialog. Each test then becomes a single EXPECT_FALSE on its return value.

Once the move is done, the QTabWidget and QCoreApplication includes in this test file are no longer used, so I can drop them. The fixture's source file needs QCoreApplication added. Its QTabWidget include still needs a look. The behaviour should not change: same size, same tab, same non-empty-path check. The existing Screenshot tests already cover this, and no new test is needed.